The directory pages often show users held on another node as offline. They only know a remote user's presence letter if a protocol look-up for that number happened recently on this node. Otherwise the page says 'D', and a letter it does show can be up to a minute old. The pages should ask Redis for the current letter of anyone held elsewhere. They must not stall or slow the cluster link's own traffic, and while Redis is unreachable they should still render promptly, showing 'D'.

Today the HTTP presence callback in the server first asks the local switchboard. If that says 'D' and there is a cluster, it falls back to CClusterLink::CachedLetter. That method only reads m_Cache, which is filled by the link's thread in AnswerLookups when a protocol LookUp resolves. AnswerLookups also sweeps out entries older than kForget, sixty seconds. So the page sees 'D' for anyone nobody has looked up lately. It can also see a letter from almost a minute ago, even though LookUp itself trusts an entry for only kFresh, one second.

I want a method the pages can call that gives the real answer: LetterNow. It first serves a cache entry younger than kFresh, the same rule LookUp uses, so a burst of rows or a recent protocol look-up costs nothing. Otherwise it waits on Redis synchronously. It sends a GET of kClaimPrefix plus the NTV, turns the reply into a letter with ClaimLetter, and remembers it. The header will say plainly that it blocks, that it is for any thread except the protocol thread, and that it returns 'D' while Redis is away.

The obvious alternative is to reuse LookUp and wait on its callback. I don't want that. A page of hundreds of users would queue behind the link's thread and hold it up. Also m_Redis belongs to the link's thread alone. So the pages get their own CRedisConnection, m_PagesRedis, serialised by a separate m_pagesMutex. The two paths share only the cache under m_cacheMutex. I release the cache lock before taking the pages mutex, so a slow Redis call never blocks readers of the cache.

Outages need care. One page renders many rows, and each row would otherwise try to reconnect and eat the 2000 ms timeout. So m_PagesRetry gates reconnecting: while the connection is closed and the retry time hasn't come, LetterNow returns 'D' at once. A failed open or a failed command pushes the retry kReconnectPause ahead. I still need to confirm that a failed Command leaves IsOpen false, so that the gate applies next time.

The cache no longer gets its sixty-second sweep in AnswerLookups. Page look-ups can add many distinct numbers, so I bound it by size instead. A shared Remember helper, called with m_cacheMutex held, does this from both AnswerLookups and LetterNow. Once the map exceeds kMaxCached entries, it drops every entry older than kFresh before inserting. Stale entries are never served anyway, because both readers check freshness. LookUp also changes slightly: it copies a fresh letter out and calls done after releasing m_cacheMutex. More code now takes that mutex, and running a callback under it invites deadlock.

The header swaps CachedLetter for LetterNow, declares Remember and the pages' members, and the server's lambda calls LetterNow. In the tests, the old check that CachedLetter read what a look-up left behind goes away. Instead, after node two claims "1001", LetterNow on node one should give 'C' with no prior look-up. An unknown number such as "4445" should give 'D'. During the outage test, LetterNow("1002") should return 'D' rather than hang or report a stale letter.